Long headless scenarios are slow because moving game time on in the test driver draws a full frame after every 10 ms update. A complete play-through that runs a level for minutes of game time pays for thousands of frames no one looks at. I want the rules to keep stepping every 10 ms while far fewer frames are drawn, as a slow real display would show them. A picture taken from the driver must still show the game as it currently stands. Tests also need to read the game's whole log text, not only the lines the driver flags as problems.

Today `AdvanceTime` splits the requested span into steps of `std::min(milliseconds, std::max(step, 1u))`. After each step it advances the fake clock and calls `Pass()`, and every pass is a full idle pass with its frame. With `kUpdate` at 10 ms, a long stretch of game time means one drawn frame per 10 ms. That drawing is the expensive part, and the rules themselves are cheap. `ShownPicture` is const and reads whatever the fake desktop last received. `ProblemsInLog` opens the log file itself and scans it line by line, so there is no way to get at the raw text.

I don't want to lengthen the step to save work. The header already says a longer step stands for late frames and that the game's tasks do not catch up, so it would change how the game behaves, not only how often it draws. The better route is to take the same path a real machine takes when the display is still busy with the last flip. In that case the game runs its update but draws nothing. To do that I register a display adapter source while `RunFramework` runs. It creates the adapter through `sys::gfx::Adapter::Create(sys::gfx::Adapter::ConfigFromSdl())` and keeps a shared pointer to it, and the source is cleared again afterwards, as the native window source is. For a pass that should skip drawing, I force `FlipStatus` to answer `WasStillDrawing`, hand the turn to the game, and then drain any forced answers that are still queued. That leftover answer must not block the next real frame. I'm relying on `TakeForced` returning `Ok` once nothing forced is left; that needs a look when I write the loop.

I track the game time since the last drawing pass in `mSinceFrame`. A step draws when `mSinceFrame + passed` reaches `kFrameSpacing`, which I set to 80 ms. That is slow enough to save most of the drawing and often enough that animations still show. Every `Pass()` resets the counter, so explicit passes from scenarios keep drawing as before.

There are a few edge cases. In full screen the frame is drawn whatever the flip reports, and the cursor would consume the forced answer, so I don't force at all there. That pass just runs normally. If the game has already ended, I skip the handover, but the drain still runs so nothing is left forced. `ShownPicture` can no longer be const. If time has moved since the last drawn frame, it runs a `Pass()` first, so the picture matches the current state and is not up to 70 ms stale. The header declaration and its comment have to change with it, along with the doc on `AdvanceTime`, plus the new members and the adapter forward declaration.

For the log, I add `LogText`, which reads the whole file in binary. `ProblemsInLog` then scans an `istringstream` over that text, so both read the file the same way. Tests want it directly: one checks that a non-numeric `randomseed` is refused and logged, and the play-through looks for "#####" labels. Tests should pin down three things. Advancing time still steps the rules as often as before, for example a paused level timer holding its rate. A picture taken right after a short advance reflects the new state. And `LogText` contains lines the game wrote.